Ties and slurs in scores come in as chains of short slanted pen lines, and some of those lines are drawn twice. Today each line is filled as its own outline of the pen's sweep. The ink is right, but in a PDF every short line becomes a separate path with six corners, and these numbers make up most of a score's PDF. I want each chain of slanted pen lines to come out as one outline with far fewer corners. The ink has to stay the same, with nothing gained or lost at the edges. Chains drawn right to left, steep chains, shallow chains and single lines must all still work.

Right now a slanted pen line goes through LinePath. It builds the hull of the pen rectangle at both ends, which is a six-corner polygon, and emits that as a path. A slur is a run of connected short segments, often stroked twice, so the PDF gets a move plus five lines for every segment, and a second copy when the chain repeats. The rendering is correct. The cost is file size, and it grows with the number of segments.

I plan to merge a chain into one outline by describing the region the pen sweeps, and I won't union the hulls geometrically. When x strictly increases along the chain, the sweep at any x spans from the least pen top among chain points within one pen width to the left, down to the greatest of them plus the pen height. Both edges are piecewise linear. Their breakpoints fall at each point's x and x plus the pen width, and at crossings inside an interval between the interpolated window-end values and the constant extremes of the points fully inside the window. That gives SweptChainPath. Within each interval it collects at most four candidate lines, finds their pairwise crossings, and takes the min for the top edge and the max for the bottom edge at each breakpoint. A general polygon union is the other route. It would be heavier, and it is harder to make give exactly the same area.

Several edge cases matter. A chain drawn right to left has to be reversed so that x increases before it reaches this function. A single line has to come out the same as its hull. Steep segments whose horizontal run is smaller than the pen width mean several points sit in the window at once, and that is why the inner-points min and max matter. Repeated chains should collapse into the same outline rather than add another one. I also have to make sure consecutive pen-line opcodes are gathered into a chain, and that the chain is flushed when the pen changes or something else is drawn. That logic lives in the drawing loop and still needs a careful look.

The test builds a picture with five chains. The first is a slur with pen 1×3 drawn twice. The second is a tie with pen 2×2. The third is a zigzag with steep and shallow segments and pen 3×1. The fourth is a single line with pen 4×4. The fifth is a chain drawn right to left with pen 2×5. The reference fills the union of every segment's own six-corner sweep at 3× scale with the winding rule. It is compared with DrawPictureIntoContext on an identical surface.

Antialiased coverage can differ slightly where several sweeps cross one pixel edge. So the test does not demand exact equality. It requires more than 5000 inked pixels so it can't pass trivially. It requires the worst per-pixel difference to be under 64, so no pixel flips across half coverage. It requires total ink to agree within a thousandth.

For the size claim, the test renders the same picture to a cairo PDF stream and scans the content with PdfContent. It counts standalone `m` and `l` operators. There must be exactly one move per chain, five in all, which also checks that the repeated slur merges. The moves plus lines must come to fewer than three times the segment count, well under the six corners per segment that separate hulls would cost. The test needs `<algorithm>` for std::max.